Two tests in the hostile-world suite, OutputToAnSshSessionThatTheStopListEnds and OtherUsersCannotHoldTheRunClaim, have RunScript calls whose layout does not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and review gets noisier. The wanted result is for these calls to read the way the formatter lays them out. The scripts, expectations and test behaviour must stay exactly the same.

Both tests build a shell script by concatenating a std::string with adjacent string literals and pass it to RunScript inside ASSERT_NO_FATAL_FAILURE. In the ssh-session test, the upgrader string is followed by literals that echo the exit status, poll pidof wdchat up to ten times with a 0.2 second sleep, and then print "watchdog ended" if no wdchat remains. In the run-claim test, kLauncher is started with --user 65534 --squat in the background, a loop waits until /root/squat contains "squatting", and then Upgrader() runs before the squatter is killed. Today both calls break after the first operand and hang the continuation literals under the opening parenthesis of RunScript. That is probably a hand layout the formatter does not agree with.

I only change whitespace. In the first test I keep `upgrader + "..."` on the RunScript line and align the following adjacent literals under the first one. That fits the line limit, and the operator then sits where the formatter wants it. The second call cannot fit that way, so I break after ASSERT_NO_FATAL_FAILURE( and indent RunScript on its own line. Its operands then line up beneath it. I leave the literal contents and the + operators untouched, including the embedded newlines and the mix of adjacent-literal joining with operator+ around Upgrader(). The scripts stay byte-identical.

No other code needs to change, and no new test is needed. The existing EXPECT_EQ checks on result_.output ("1\nwatchdog ended\n" and "1\n"), together with ExpectUpgraded and the validator-done check, already confirm the scripts still behave as expected. Running the formatter over the file afterwards should leave it untouched.